The app keeps two separate keepers of the safety copies beside the store: one that Services builds for itself and hands to imports, and the one the backup service works with. They can disagree about which copies exist. Everything should share a single keeper.

Right now Services constructs its own SafetyCopies on store.database(), stores it in m_safetyCopies, and passes that pointer to ImportService through setSafetyCopies. The backup service works with safety copies through its own object on the same database, so two instances track the same copies independently. I could keep the Services-owned instance and inject it into BackupService. Instead, I make BackupService the single owner, exposing its instance through safetyCopies(), and have Services forward to it. Copies sit beside the store, and backup is the natural keeper of that. I drop m_safetyCopies and its include. The accessor moves out of line, with a short header comment, because the header probably only forward-declares BackupService.

m_backup is built before the constructor body runs, so handing m_backup->safetyCopies() to import there is fine. ImportService holds a raw pointer into m_backup. Because m_import is declared before m_backup, it is destroyed after it, which was already true with m_safetyCopies. This only matters if ImportService touches the pointer on teardown, so that still needs a look. BackupService has to provide safetyCopies(), and I need to check whether it already owns an instance or must start owning one. A test should pin down that services.safetyCopies(), backup()->safetyCopies() and the pointer given to import are one and the same object.